When the program starts, hovering over world objects and GUI controls shows no hint tooltip, and dragging GUI layout elements does nothing, because no implementation is wired in for either. Startup should install default hint display and layout-move behaviour, while still respecting any implementation already provided.

RunProgram calls LinkGameObject and then fills in defaults only for the sound and intro-movie links: initSound gets InitSound and playIntroMovies gets a default. Nothing is done for g_ShellLinks.hintRender or g_GuiHooks.layoutMove, so unless something else sets them, both stay empty and hints and layout dragging never happen. I'll add the installers from the new hint display and layout hook units after LinkGameObject. Each one is guarded by a null check, the same pattern the sound defaults use, so an implementation that LinkGameObject or earlier setup has already linked is not overwritten.

The installers probably do more than assign one pointer. They likely register frame callbacks or set up cHintDisplay state, so I call them instead of assigning a function directly. That also means the guard matters: calling an installer twice, or after a real link exists, could register duplicate callbacks. I still need to check that InstallHintDisplay really sets hintRender and InstallLayoutHook really sets layoutMove. A test should check both cases. If the slots are empty before the check, they are filled afterward. If they were set beforehand, they are left unchanged.